The backups listing can show a backup as usable, with its aphorism count, even when a restore would refuse that same file as damaged. Here a damaged index is the example. The listing should apply the same check a restore does, so that anything it calls usable really restores, and a damaged file is reported as not usable.

Today listBackups opens each backup read-only and calls checkCatalogue. It then counts rows in TB4 with its own sqlite3_exec callback and records either the count or the SQLite error as the problem. That check is weaker than the one restore makes. A file whose index pages are overwritten still lets the table be read and counted, but it fails PRAGMA integrity_check, so the listing reports a healthy count for a backup that restore rejects with "the backup is damaged". The fix is to stop keeping a second, weaker check and call checkBackup(file.path), which I take to be the restore path's check. I assume it returns the count and throws on failure, though I still need to confirm that. Its message then lands in info.problem through the existing catch, which keeps the two in agreement.

The test should copy a good backup, damage the TB4_NMB3_AUTHOR index pages, and expect the listing to show "not usable: the backup is damaged". A restore of that same file should exit with code 1 and print the same message. The index-damaging code the refused-backup test already has can become a shared helper for both tests.